Textures whose pixels are still being decoded elsewhere are described to the texture bitmap through a growing list of positional callbacks: a source, then the bytes, then an optional readiness check, then an optional small preview. A further way for pixels to arrive, band by band so that a large image is never held whole, now needs a place too. I want all of these gathered into one description passed to the bitmap, with named parts, and the bitmap tests updated to match. The tests should also pin down when a pending texture reports its pixels as ready without waiting.

Today `AssignPending` takes the size, a source lambda, the encoded bytes, and then optional trailing callables for readiness and a preview. On `TTexture`, `SetPendingPixels` forwards to separate `FReloader`, `FReady` and `FPreview` members. Adding a band source as one more positional argument would make calls hard to read and easy to get wrong. So the texture and the bitmap both take one `TPendingPixels` value with `Source`, `Ready`, `Bands` and `Preview` fields. The bitmap tests can then fill only the parts they care about with designated initializers. The failing and wrong-size cases need only `.Source`. The main test sets `.Source` and `.Ready`.

The test that takes the image at first use should now also check readiness. It passes a `Ready` that returns a local `decoded` flag. Before the flag is set, `PixelsReady()` has to be false: `FPixels` is null and `Ready` says no. Once the flag is set it has to be true. After `Pixels()` has taken the image once and `ReleasePixels()` drops it, `PixelsReady()` must be false again, even though the caller's `Ready` still returns true. At that point the only way back to the pixels is decoding the bytes again, which means waiting. `TTexture::PixelsReady` simply ORs a non-null `FPixels` with `FReady()`. So the bitmap's `AssignPending` probably has to wrap the given `Ready` so that it turns false once the source has been taken. That wrapping needs a look when I adapt the bitmap. It matches the convention in the viewport tests, where `Ready` is written as ready-and-not-yet-taken.

The existing expectations must keep holding. The source is not called while the scene is built, and width and height come from the given size. `HasPixels()` is false until first use. The source is taken exactly once, and later pixels come from re-decoding the bytes under the same `Generation()`. A size that does not match gives null pixels. A source that throws `EBitmapLoadingFailed` gives null pixels both times.

Other callers change with this. The demo scene's `AssignTexture` builds the description itself. It uses the batch's `Take` and `IsReady` when there is a full batch, and otherwise a direct decode plus band opening. The small batch becomes the preview. The viewport hand-over tests build the description too. The bitmap tests do not exercise bands; that belongs to the viewport tests.